The memory-growth benchmark row ("6 RSS MiB after N changes") is too lenient today. It passes as long as RSS grows less than 5 MiB between the 10th track change and the last one. That is loose enough to hide a real per-change leak. The check should fail on any growth of a megabyte or more.

Right now growthRows measures residentMiB() after 10 track changes and again after s.changes. The row passes when no change was missed and afterN - after10 < 5, and its expected column reads "< +5 MiB". Five megabytes is generous. A small leak on each track change could add up across the run and still pass, so the row tells us little about steady-state memory. I'm tightening the bound to under 1 MiB and changing the printed expectation to "< +1 MiB", so the label and the test agree. I'm keeping the after10 baseline, because it leaves room for one-time warm-up allocations such as caches, decoders and the render context.

The note, with the trend samples every 100 changes and the missed count, stays as it is. That way a failure still shows where the growth happened. RSS is noisy: allocator arenas and page granularity can move it a little. So I should probably confirm that a normal run sits well under 1 MiB before relying on this. The comparison is strict, so growth of exactly 1.0 MiB fails.